The non-guest cards (time, check-out, data, master, district, building, floor, long-open, emergency, loss-report and the authorisation card) are called "special" throughout the card module, its header, the window that encodes them and their tests. That word says nothing about what these cards are. They are the staff and system cards, as distinct from guest cards. The module should be renamed to say so, with its types, functions, include path, window entry point and test suite all using the same name. Card behaviour must not change.

Today the window's header includes app/cards/SpecialCards.h. Its private helpers (fields, granted, gather, encode) take a SpecialTab and gather a SpecialCardInput. The modal entry point is ShowSpecialCardWindow. In the card module the same prefix runs through SpecialTabAt, SpecialTabRight, SpecialTabCardKind, SpecialTabExport, SpecialValidityStart/End, BuildSpecialCard, SpecialCardBlock and SpecialCardRefusal, and the test fixture is also named SpecialCards. I want one consistent term, Staff, everywhere. I am not adding aliases for the old names, because half-renamed code is worse than either name alone.

This is a pure rename. The file moves to StaffCards, and every identifier keeps its shape under the new prefix. The enumerators (Authorisation, Time, CheckOut and so on) keep their names, and the tab order stays the same: 0 is authorisation and 10 is loss report. The rights table and the range check in StaffTabAt are unchanged. The window's header comment and the include point to app/cards/StaffCards. The comment still calls this the special-card window, and the .ui form TMakeCard_Form is untouched. Callers of ShowSpecialCardWindow, probably in the main window's menu handlers, still need a look, along with the build file lists that name the source and test files. The existing parameterised tests, renamed to the StaffCards fixture, should still pass unchanged. That pins down that the block each tab builds, and each refusal, are exactly as before.